The nym address code can only encode Base58; decoding still lives in a separate copy in the mailbox code, which also has its own encoder. Provide Base58 decoding next to the encoder so the project has a single implementation. Its tests should check known values in both directions and reject invalid text.

The nym address code has `encodeBase58` with the Bitcoin alphabet. Decoding is done elsewhere: recipient parsing in the mailbox code calls its own `DecodeBase58` from `mailbox/base58.h`, and the loopback code uses the mailbox encoder. I am adding a `decodeBase58` beside the encoder that returns a `Result`. Each leading '1' becomes a zero byte, the rest is built up with a little-endian carry loop, and a character outside the alphabet fails with its offset. After that, the mailbox and loopback callers can switch to the nym functions, and the mailbox copy can probably go away.

In this test file, the existing encode test becomes a round-trip test. For every known case it checks that decoding `want` gives back `data`, so the empty string, strings of all '1's, and leading zero bytes all have to survive both directions. It also moves over the invalid inputs from the mailbox test: "0", "O", "I", "l", the space in "ab c", and "+". Each of these must fail.